The launcher's database account is becoming read-only: it may read the version table and the server refuses every write, because its password is built into the program where anyone can read it. Publishing in the end-to-end tests still signs in with the launcher's password and no user name, so it now needs the separate publisher account. There is also no end-to-end check that a launcher configured for TLS updates a program the same way a plain one does: reaching the database over TLS, downloading over https, installing the file, recording the version, sending one notification and starting the product.

In `ArquivosPublicadosSaoInstaladosComoEram`, the `publicar` helper runs the publish tool with `PORTA_BANCO` and `SENHA_BANCO` and gives no user, so the tool probably falls back to the `tarvix1` account. That account now only reads `versao`, so publishing would fail. `BancoDoPrograma()` now returns the publisher account: the user `publicador`, with its password read from the file the MariaDB fixture writes. I take the port, user and password from that one configuration and pass them as `--porta`, `--usuario` and `--senha`, rather than adding a second password constant that could drift from the fixture. I still need to confirm that the publish tool accepts `--usuario`.

For TLS I add a test next to the plain ones. It publishes `Financeiro` version 1 and runs a launcher build that is configured for TLS. It then checks the same results as the plain path: the file content, `Financeiro=1` as the only applied version, exactly one notification, and the product started. Two extra checks show the TLS path is really used. First, the download count goes up by exactly 1, which means the launcher fetched the file from the https server, the only address it has. Second, the server's global `Ssl_accepts` counter goes up. I read that counter through a short query over a normal connection that uses the program's database settings.

`Ssl_accepts` counts handshakes for the whole server, so the check is only "greater than before", not an exact amount. It only means something if the connection that reads the counter does not itself use TLS. `BancoDoPrograma()` does not appear to turn TLS on, but that should be checked. The test also depends on the https server and the TLS database being started by the fixtures.